Today only --script, --run, --help and --version keep the program off the window. Any other option, such as a mistyped or unknown one, or --output or --stop-on-error alone, opens the window instead of being refused. Every such command line should be refused on the terminal with the error and the usage, exit status 2, and no display needed. Qt's own window options and plain preset paths should still open the window, and "--" should allow a path that starts with a dash.

At present, IsCommandLineRun checks each argument against a fixed list of spellings of --script, --run, --help and --version, and anything else falls through to QApplication. So "--bogus" or "-platfrom xcb" opens the window, or fails without a display, instead of telling the user. I want to turn the test around. Any argument that starts with a dash and is not one of Qt's window system options (platform, style, geometry, reverse and the rest) sends the command line to RunCommandLine, whose parser already reports unknown options and misplaced ones. For the options that take a value, I skip the next argument unless the value came after "=". A lone "-" counts as a path. A "--" ends the scan, so I need WindowArguments to drop it before the paths reach TfrmMain, and main has to change to use it.

A whitelist is better than a longer list of our own options because a typo can never slip through. I also want usageError to print the parser's help text after the error, on standard error, so that standard output stays empty. The header comment should say that a wrong command line gives 2. The tests should check that an unknown option alone, a short option beside a preset, --output or --stop-on-error alone, and a mistyped -platfrom all give 2 with the usage. They should also check that no arguments, presets, Qt's own options, and "--" before a dash-path open the window.